The full-import end-to-end tests are unreliable on a Debian machine. The dump helper runs with whatever `python3` comes first on PATH, and that interpreter may not have the dbfread module, so producing the reference account totals fails. The SQL Server edition test also fills its output with psql notices. The tests should run against the interpreter that has dbfread and should keep psql output quiet.

The reference totals come from `dump_entries.py`, which the test runs through a shell command that starts with a bare `python3`. If a virtualenv, pyenv or Homebrew interpreter sits earlier on PATH, the script runs without python3-dbfread, which Debian installs only for the system interpreter. The shell call then returns nonzero and the ASSERT_EQ on 0 fails. I want to use `/usr/bin/python3` when that file exists and fall back to plain `python3` when it does not, so non-Debian setups behave as they do now. A CMake-configured interpreter path would be an option, but it means build-system work for something only this test needs. A short comment will explain why the system path is preferred.

In the SQL Server edition test, psql already runs with `-q` and `ON_ERROR_STOP=1`, but server NOTICE messages still show up. Setting `PGOPTIONS` to `-c client_min_messages=warning` next to the other setenv calls quiets every psql invocation the test makes, and warnings and errors still get through. Both changes touch only the test environment, so the totals the test compares stay the same.